Windows in the exercises are laid out once, in fixed pixels converted from the old twip coordinates, so when a window is resized or moved to a screen with a different scale, labels and boxes keep their original size and font. The compound-words exercise window should place its instruction and word boxes, and size their text, at the window's current scale, and again whenever that scale changes.

Today the compound-words window converts each twip rectangle to pixels through Interfaccia::rettangolo and hands it to setGeometry, and sets the instruction's font once with setFont. That fixes the pixel size at construction. aggiornaEsercizio does reposition the word boxes, but only with the same one-time conversion, so nothing follows a change of scale. Other windows in the project are moving to Interfaccia::disponi and Interfaccia::assegnaCarattere, which probably record the logical twip rectangle and the unscaled font on the widget so they can be reapplied at each new scale. I take the same route here rather than computing a scale locally, so every window rescales the same way.

I pass plain QRect values in twips: the instruction at 315, 105, 4215, 225, and each word box at Sinistra, the row from Posti::alto of its shuffled position, Larghezza and Altezza. Because aggiornaEsercizio moves the boxes when the exercise is reshuffled, that call must go through disponi too, or a later rescale would put a box back at its old place. Alignment, object names and colouring stay as they are. A test should check that after changing the window's scale the instruction and each box keep their twip proportions and that a reshuffled box stays at its new row.